The fuzz seed generator writes starting corpora for the DIB, ICO, ANI, EXE, metafile, SVG and RTF targets. It writes nothing for the decoders that handle ordinary compressed pictures such as PNG, WebP and TIFF, so fuzzing of those paths starts from nothing. The generator should also write a seed directory with one valid file in each of those three formats, and its usage comment should list that directory.

Today main calls seed() once per target directory. It builds most seeds from the same fixtures the tests use, and img is already built for the other formats. Nothing feeds the path that reads PNG, WebP or TIFF pictures through Qt, and the tests now cover damaged, truncated and header-only files in exactly those formats. A fuzzer that must find a valid WebP or TIFF container by chance will rarely get past the header checks. I'll loop over "png", "webp" and "tiff" and call seed("reduced", encodeWithQt(img, format, 80)) for each, so all three land in one directory. I'm calling it "reduced" because that is probably the name of the fuzz target for this path, which I still need to confirm. Quality 80 matches what the new tests use for WebP and TIFF.

Encoding from img reuses the fixture code instead of adding files to the repository. One edge case: if the Qt build lacks the WebP or TIFF plugin, encodeWithQt probably returns empty bytes. I need to check how seed() handles an empty payload and whether several calls with the same directory keep separate files or overwrite each other. The header comment has to list DIR/reduced as well.